Packs whose entry names were written by non-English Windows systems, such as Russian (cp1251) or Japanese Shift-JIS (cp932), extract to garbled or wrong file names. The raw name bytes currently go straight into file names, and there is no way to say which code page they use. Users of `rpq extract` and `rpq insert` need to be able to name the code page, with a sensible automatic default, so that entry names become proper UTF-8 file names and include/exclude patterns match what users actually see.

Today the run commands build a `RunRequest` from `RunOptions` with a kind, a target dir, a keep-going flag, a filter, and the insert settings. Nothing in it says how stored entry names should be read. Extraction passes the name bytes through unchanged, so a name in cp1251 or cp932 lands on disk as mojibake. The `--include`/`--exclude` filter runs on those same raw bytes. The fix belongs in the packs layer, where `ExtractOptions` carries a `CodePage` and names are decoded before checks, labels and file creation. My part is the CLI: let the user choose the code page and carry it into `RunRequest::Names`.

I give `RunOptions` a `codePage` string defaulting to "auto", register it on both the extract and insert subcommands through the shared `AddCodePageOption` helper, and build the request's `CodePage` from it. The helper's check constructs a `CodePage` and turns an `Error` into a usage message, so by the time `Run` builds the request the name is already known to be valid. I keep the option as a string rather than parsing it into a `CodePage` at option time. That keeps `RunOptions` plain and lets CLI11 print the "auto" default. Insert needs the option too. It has to map files back to the stored names they came from, and matching decoded names only works if both sides agree on the code page. The stored bytes are never rewritten. I also widen the extract footer with cp1251 and cp932 examples so the option is easy to find.

Tests should check four things. An unknown `--codepage` value fails as a usage error. With no option, the request carries "auto". A cp1251 pack extracts to the expected UTF-8 file names. `--include` patterns match the decoded names, not the raw bytes.